The sources do not follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Pointer and reference placement, brace-initializer spacing, operator line-breaks and namespace-closing comments also differ from file to file. The code should be reformatted to one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this file, BundledApplication's start, isRunning, processIdentifier, adopt and stop are each written on a single line, each forwarding to a VRPC call. kill already uses the expanded brace-on-its-own-line layout. That mix is the symptom, and the same thing appears elsewhere, for example LaunchedApplication, ValuesTreeWriter::text and the pid helpers. This looks like the formatter's rules were tightened, with short functions no longer allowed on one line, and the tree was never reformatted to match. I'll expand every body to the multi-line form rather than hand-pick a few, so the formatter becomes the single source of truth.

The same pass touches other files for the same reason. It attaches & and * to the type, puts a space before brace initializers, breaks long expressions before binary operators, and writes two spaces before "// namespace". Every edit is whitespace-only, so behaviour can't change. The checks are that the build still succeeds and that running the formatter in check mode over the tree reports no differences.